Two things are wanted in text decoding. In double-byte tables, byte 0x7F currently acts as a lead byte and swallows the byte after it. It should decode as an undefined position, as in every other table. Separately, users choose the text modes Auto, Vorgabe and Immer by name. Each mode needs a reliable mapping onto the preset behaviour, and unknown names must be rejected.

In TEUCEncoding::Decode, any table value from kLeadByteBase up to, but not including, kSelectorBase goes to DecodePair. The slot for 0x7F evidently holds a value inside that window, probably the undefined marker the test expects, 0xDFFF. So 0x7F is read as a lead byte and pairs with whatever follows: "12 41 7F 42" loses the B. I'll end the pair window at kUndefinedPosition instead. 0x7F then falls through to DeliverTableValue like any other undefined entry. This assumes kUndefinedPosition sits at the top of the lead-byte range, which I still need to confirm. Special-casing byte 0x7F would be the other route, but the bound keeps the table as the only source of truth. The test pins "12 41 7F 42" with no options to A, U+DFFF, B. The existing tfKeepUndefined cases must keep passing, especially 0xFF being consumed with its lead byte.

For the text modes, I want one test of the whole mapping. Auto gives no flags, Vorgabe gives tfUsePreset, and Immer adds tfForcePreset. Immer without a chosen table must give nothing. Name parsing must be case-insensitive ("IMMER"), must reject "nie", and must round-trip Vorgabe back to its name.